After a printer finishes, the worker polls the port's lines to notice an unplug. If one printer is pulled and another plugged in between two polls, DSR reads on both times and the swap goes unseen. The new printer is never handled. Serial drivers that count DSR changes should let us catch this, and the simulated bench must behave the same way so tests can show it.

The simulated bench has no counterpart to a driver's DSR change counter. It tracks the current printer and keeps every printer that has left. Line status only reports whether DSR is on at this moment, so a quick unplug and replug between two GetModemStatus reads looks like nothing happened. The worker side is gaining a way to mark the count when a printer is found and to treat a later change as DSR off. For that, the sim device needs a count to return. I keep a dsr_changes_ counter in SimBench and expose it through dsr_changes(). PlugIn and Unplug each bump it, the way a real serial driver counts both edges. It never resets on close or reopen, which matches what SerialDevice promises about the count running on across opens of the same port.

Tests will also want to drop data held by printers that have already left. I add ForgetDeparted, which calls ForgetData on every printer in printers_ except current_. When no printer is on the bench, current_ is null, so every printer gets forgotten. A test should do a plug, unplug and plug again between two line reads and check that the worker restarts on the new printer.